In the item dictionary list page, the selection cursor sits in the wrong place. The arrow does not stand before the selected row, and the highlight runs past the window's edge. The cursor should point at the row from its left, with the highlight staying inside the window.

In BuildListPage, cursorGroup_ is created under root at offset 0,0. Both the "ui_select_highlight_big" picture (at 17, -1) and cursorArrow_ (at 0, -1) are children of that group. So the group's origin is where the arrow is drawn. The group is probably moved onto the selected row's anchor, so with a zero offset the arrow lands right on the row and the highlight, starting 17 units further right, extends past the window. The fix is to give the holder an offset of -45, -1. The arrow then sits 45 units before the row, and the highlight shifts left along with it. I am adjusting the group rather than each child, because the children's relative layout is already correct. A short comment will record why the numbers are what they are.

The pub list window builds its cursor holder the same way, so GAME_CUIPub::BuildListWindow gets the identical offset. I still need to check whether the code that repositions the group on selection adds the row anchor to this base offset or overwrites it. If it overwrites it, the offset would be lost. A visual check should confirm that the arrow is left of the first and last rows and that the highlight's right edge stays inside the window.